Links in the text window are hard to read: they are drawn in a dark blue that barely shows against the window's dark background. Overlong lines also end silently when they hit the byte or run limit, so a player cannot tell that text is missing. Links should be drawn in a lighter, readable blue. A cut line should end with a visible mark, so players know part of it was not shown.

Today kLinkColour is 0xFF0000 in the system's 0xBBGGRR order, which is a pure dark blue. The default text colour is already light grey because the background is dark, but links never got the same care. I am moving links to 0xFF9C5C (#5c9cff). I am also naming the background as kTextBackgroundColour, 0x14080B, so a contrast check can measure every colour the client picks against it. The header comment points to kMinTextContrast in game/Contrast.h as the threshold. Any test that asserts the link colour as ff0000 in a run must change to ff9c5c. That covers the markup tests and the display tests.

For cut lines, MarkupOps drops everything past kMaxMarkupLineBytes or past kMaxTextRuns, with no sign that anything is gone. I am adding kCutMarkColour, 0xA8A8A8, a neutral grey distinct from both the trimmed-text grey and the default text. A cut line will end with a cut-mark text op in that colour, placed before the line's final line break. I am updating the DrawOp comment so that "at most kMaxTextRuns" also allows for that mark.

Tests should cover three cases: the byte cut, a cut that falls inside a tag and so must not count as a faulty tag, and the run cut. In each case the mark must appear with colour a8a8a8, not italic, not underlined.